Leaving a one-player round before it ends (quitting, end of input, a signal) shows the secret word, yet the round leaves no trace. That word can come back in a later session even though it has been revealed, and a player who has already missed can leave to avoid a loss. A left round's word should count as played so it does not return. A round left after at least one miss should count as lost, in the final score and the saved statistics, and the closing line should say so. Two-player games keep their current behaviour.

Today the line-based session and the full-screen game both end a round in play by printing Round::EndLine and nothing else. Neither calls into the Match, so no score is added and nothing is recorded. Once the round's word is shown, the store still treats it as unplayed, and a missed round just disappears. In the piped test with "quixotic", the final score after leaving is therefore 0 won, 0 lost.

I plan to give Match a Leave method next to Finish, and have both exits call it. That keeps the rule in one place. With two players, or with no round in play, Leave returns only the closing line. Otherwise a round with misses() above zero adds a loss to the score and appends "It counts as lost." to the line. When a store exists, the round is always recorded, carrying a new RoundResult flag that says whether it counts for statistics. So a round left at no cost only marks its word as played and leaves the statistics alone. I prefer this to calling Finish, which would probably treat every left round as a finished result and turn a harmless quit into a loss. Store notes go to standard error in the line session, after a flush so they follow stdout. ScreenGame::Farewell stops being const because it now changes the match, and it queues its note with the others.

The tests should pin down several things. Leaving before any guess writes "cat" to the state file but still reports "No rounds played yet.". Leaving after a miss prints "It counts as lost." just before the final score and shows up in the saved rounds, won/lost counts and streaks. The piped quixotic test should expect 1 lost.